Some gem-painted shapes come out cut off. The long trophy button and the hammer on the hammer meter reach further from their centre than the fixed painting area allows, so their ends are clipped. They should render whole, and round gems must look unchanged.

paintGem limits all drawing, including the shadow, to a square of 1.3 × R around the centre, plus a small margin for the shadow offset. That fits round gems. The trophy button, though, is a box of half-width 60 drawn with R = 14, which extends far past 1.3 × 14. The hammer drawn with R = 40 probably extends past 1.3 × R too. Anything outside the square is never painted.

I don't want to inflate R, because it probably scales the bevel and lighting, and that would change the look. Deriving bounds by sampling the sdf would cost time for every call. I'll make the extent a style setting, defaulting to 1.3 so existing gems stay the same. I'll set it per shape: 5 for the button (70 px, enough to cover 60 plus the outline ring) and 1.9 for the hammer. Other elongated callers elsewhere need the same check. A test should confirm pixels near the far ends of these shapes are painted, and that a default round gem renders identically.